The back-office application has no journal entry window that debtor and creditor code can call into. Journal entries (JRN for debtors, JRV for creditors) need one, with the same startup registration and number checks the cashbook already has. No menu command opens it; callers set the module, type and title themselves.

The startup file builds a list of named windows (TfmEdCashbook, TfmEdGJournal and others) that VendraStartup creates. The journal window's header and class have to be included, and it has to be registered as "TfmEdJournal" bound to fmEdJournal so that callers find an instance. I'll put a comment next to the entry saying that no command opens it. Otherwise a later reader might think the registration is dead code and remove it.

The journal also checks its document number the way the cashbook does: blank on Enter is refused, and a type/number pair already in the table is refused. So I'm moving the cashbook's lookup into a shared checkNewNumber in EntryWindow and returning Empty, Used or New. That keeps the two sets of messages from drifting apart. Cashbook behaviour should stay the same, although the helper now trims the number itself. Tests should cover several things. A missing or unknown customer is refused and entry stays open. A cancelled search changes nothing. A blank number gives one message and a used number gives another. A new number on exit starts the entry. The customer check should run for both DR and CR.